The routine that writes a paragraph's plain opening tag runs once per paragraph. Almost every call just repeats the tag it already memoized, but the rarely used code that builds a fresh tag with std::string sits inline inside it. That makes the function bigger and heavier on every call, including the common one. The repeat path should stay small and quick. Output must not change: same tag text, the same size limit on what gets memoized, and the same fallback to piece-by-piece writing.

Today WritePlainOpening compares the memo's element, alignment, classed flag and id with its arguments, and checks whether memo.length is zero. On a mismatch it builds the tag right there. It concatenates the element and alignment, then adds either ` class="pabid<id>">` or `>`. It resets memo.length to 0 and copies the text in only when its size is below sizeof memo.text, recording the key fields as it does. After that it appends the memo in one go if the writer is at the text end and there is room, and otherwise writes it in pieces. Because the std::string work and to_string sit inline, the compiler has to set up string temporaries and exception cleanup inside the function that handles the repeat case.

I want to move the build into its own function and mark it [[gnu::noinline]]. It takes a pointer to the memo plus the same four key values, so the writer keeps only the compare, one call, and the append. I am also marking WritePlainOpening noinline, so it stays a single compact function and is not duplicated into its callers. I considered only marking the branch as unlikely. That would not stop the string machinery from being inlined, so a separate function is the cleaner fix. The builder must behave exactly as the old branch did. It zeroes length first. It returns early, leaving the memo empty, when the text is at or over the buffer size, and in that case the key fields are left unset. It fills the fields only when the text fits.

Tests should pin down the bytes for the classed and unclassed tags, repeated paragraphs with the same key, a change of id or alignment in between, and a tag too long for the memo so that it falls back to the piecewise write.